When I zoom into an image and scroll to a region, then save the presentation state, the zoom and the visible region are lost. Reopening the image brings it back fitted to the cell, or at least not at the zoom and position I saved. The saved state should record what part of the image is shown and at what magnification, and this should work for rotated images too. Reopening should then show the same view, and other DICOM readers should see a displayed area saved in magnify mode.

Today the round trip through SavePresentationState and the reader keeps window/level and shutters, which the existing RoundTrip tests check. Nothing checks the view geometry. A user who turns off fit-to-cell, sets zoom to 2.0 and scrolls gets a file that probably holds no displayed-area data, or data that does not match the view, so the image comes back in its default fitted state. The writer needs to turn the image's zoom, scroll and rotation into a displayed area in magnify mode with the real magnification. PresentationStateReader needs to expose that area, and whatever applies a loaded state to an image needs to restore FitToCell false, Zoom and ScrollX/ScrollY from it.

I plan to store it as a magnify-mode area instead of a scale-to-fit rectangle. Writing only the visible corners would let another reader re-fit the region to its own cell size and lose the exact zoom. Magnify keeps 2.0 exact. Rotation is the tricky part: scroll values are in displayed coordinates, so with rotate state 1 the width and height swap. The mapping back to image coordinates has to undo that, otherwise the restored scroll lands in the wrong place.

The test should use a real DicomViewer resized to kCell, so CellSize is known and the scroll has meaning. It should run for rotations 0 and 1 and save with zoom 2.0 and scroll (100, 50). It should then check that the reader reports magnify mode with magnification 2.0, and that a freshly shown image comes back unfitted, with the same rotation, zoom and scroll within 1e-6.